Today the F1 key is decided by hard-wired visualiser knowledge inside key routing. In the Vimsa and Kolbo editions F1 must not open the help while the visualiser page is shown or a visualiser take is recording, because those editions play through keys. That rule lives in the generic key routing, which also needs a special port query about visualiser recording. The wanted outcome is that the visualiser page decides for itself when F1 belongs to it. The help should still open on F1 whenever no registered feature keeps the key. Key routing should no longer know visualiser details.

In keyDown, after the rubber-band and start checks, the F1 branch reads the page mask from k.looks.SeitenMaske(). It opens the help unless the edition is Vimsa or Kolbo and either the Visualiser page bit is set or keys.visualiserRecording() reports a running take. Because of this, the key port carries a visualiser-only method, and the routing test fakes it with a visRec flag. The test walks editions and masks, which are really the page's concern. The cause is layering: a page-specific rule sits in the general router.

I want the router to ask the feature registry whether any registered feature claims this key. The registry gains a key-claim capability, and keyClaimed asks every registered claimer, whether it is active or not. Claiming is different from taking the key. The visualiser's rule must hold even when the page is not the active one, since a take can run after the page is left, so going through the active-feature key path would be wrong. A claim is only a question: the key goes to no one, and the help just stays shut. I build the KeyEvent from keyCode and the shift bits (1 and 2), so a claimer could tell modifiers apart, though VisualiserPage ignores them.

With that in place, the visualiser page implements claims itself. It returns true for the help key in Vimsa or Kolbo when it is shown or a take runs. The take state reaches the page through an injected function, which its constructor now receives. The visualiserRecording method can then leave the key port, and the FakeKeys visRec flag and override go with it. Whoever builds VisualiserPage must pass the take query, and any other implementers of the port need checking. The edition and page-mask cases move out of the routing test and into a visualiser page test, which covers shown, take running, neither, and an edition outside the two, and also checks that F2 is never claimed.

The routing test should then check only the contract. Without a claimer F1 opens Hilfe. A feature claiming F1 keeps Hilfe from being called. A feature claiming some other key (kKeyI) leaves F1 alone. The claimer must not receive the key in its keys vector, because it is not active. For this I extend KeyPage with OnKeyClaim and a claimed list, checked with std::find, so algorithm gets included. The page is added to the features before the cases and removed afterwards, so the later shift cases in the same test stay unaffected.

Edge cases: a claimer registered but with nothing to claim must behave exactly like none, and removing the feature must restore the help. The registry test should pin this down: unregistered, flag down, other key, and claimed key, with no key delivered to the active taker.